The file chip on the installer page shows "name · size" for a chosen file. When the size is unknown it still shows a dangling separator. A right-to-left or mixed-direction file name can also reorder itself visually into the size. The chip should show just the name when the size is empty. It should keep the name visually separate from the size.

Today `InstallerPage::NameAndSize` builds the chip text as "name · size", and `setFile` puts that text into the chip in the label colour, or leaves the chip blank when there is no name. Probably the text is joined with no conditions. An empty size then leaves a trailing " · " with nothing after it. Also, a file name holding right-to-left characters can bidi-reorder together with the separator and the digits of the size, so the name and size appear to merge. I want to wrap the name in a directional isolate. That keeps the name's direction contained without changing the surrounding layout, and it is better than forcing the whole label to left-to-right, which would break right-to-left names. When the size is empty I return only the name.

The header comments on `setFile` and `NameAndSize` need to describe this, and `setFile` should refer to `NameAndSize` rather than repeat the format. I still need to check whether anything else formats the chip text by hand. Tests should pin three cases: an empty size gives just the name with no separator, a non-empty size gives the name, the separator and the size with the name isolated, and a right-to-left name stays separated from the size.